On xfs and on ext4 with an ordered journal, the layer flushes each file and directory with fsync, as if every file system needed per-file flushes. Each of those flushes also flushes the disk's cache, which makes runs of renames and deletes slow. The journal already commits changes in order. Its order holds only for the file system of the current directory, so the layer needs to know, cheaply, which device that directory is on.

Today the directory file's SetCurrentDirectoryA resolves its path (pinned_directories.cpp) before its fchdir, and GetCurrentDirectoryA calls getcwd. Nothing records which device the current directory lives on. The new ordered class of durability trusts the journal only where the file or directory is on the same file system as the current directory, because that is where the sources are deleted, and two journals order nothing between them. The flush policy therefore has to compare a file's st_dev with the current directory's device on every flush. Calling stat(".") each time would add a system call to each flush, so I want to read the device once and keep it.

The question is when the kept device goes stale. In a program on the layer, the current directory changes only through the layer's own calls. SetCurrentDirectoryA should forget the device just before its fchdir, but not in the "." case that returns early. GetCurrentDirectoryA should forget it too, since it hands out a path the program may act on. A stat that fails returns false, and the caller should then probably fall back to per_file.

A test should check that after a SetCurrentDirectoryA onto another mount, the device reported changes. It should also check that a failed stat leaves nothing cached.